The extra requests window can lock up on an order line that has already been printed. If the product requires a note and none was entered, closing is refused, but a printed line also refuses any new note. The user must be able to close it.

Right now `ExtraRequests::close()` refuses to close whenever `noteRequired()` is true and the trimmed note is empty. It reports "Bu Ürün İçin Açıklama Girilmesi Zorunludur." and returns false. For a printed line (YAZ set), editing such as `appendText` is already refused with "Yazılmış Adisyonda Satır Değiştirilemez.". The note can never be supplied, so the user is stuck. I will make the note requirement apply only when the line can still be edited: YAZ is 0, or `PosState::current().ComplimentaryInProgress` is set. Those are probably the same conditions the edit path uses. Dropping the requirement altogether would let unprinted lines close without their note, so the rule stays for lines that can still take one.

The test with extra requests already marks the current line printed and checks that `appendText("X")` fails. I will extend it to expect `close()` to succeed on that same line. I will also stop moving to record 0 first, so the check runs against whatever line is current. A line in complimentary mode still has to get its note.